The synthetic test picture that the H264Encoder paints is so smooth and predictable that the encoder codes it with far fewer bits than the configured bit rate. The test pattern needs to stay costly to encode on every frame, so that the encoder really spends the bit rate it is given and bit-rate behaviour can be checked.

Today paint() fills the luma plane with a diagonal gradient, (x + y + m_index * 2) & 0xFF, and a moving square set to 235 at a left/top offset derived from m_index. Frame to frame this is almost a pure shift, so motion compensation predicts it nearly perfectly. The encoder then undershoots whatever bit rate is configured, which makes any rate measurement meaningless. I want content that changes from frame to frame and that the encoder cannot predict. A cheap xorshift generator, seeded per frame from m_index times a multiplicative constant, adds noise to each pixel. The +1 in the seed keeps it nonzero for frame 0. I choose this over a library random generator because it is deterministic, fast in the inner loop and needs no extra state.

To avoid overflow, I mask the gradient to 0xBF and drop the square to 220, then add up to 0x1F of grain. The maximum is 191 + 31 = 222 and 220 + 31 = 251, so every value stays within a byte. The chroma planes stay as they are. A test should check that the achieved bit rate tracks the target, and that painting is deterministic for a given m_index.